When the calibration guard is set to refuse, the error it shows today is the whole overwrite question ("即将覆盖本机的校准数据（…），确定写入？") with the refusal tacked on after it. That asks the user to confirm a write that is never going to happen. The refusal should read as a plain statement instead: the refusal text itself, naming each band that would be overwritten and how many of its entries differ.

At present CalibrationQuestion does two jobs. It builds the per-band list for every band where TuneDifferences finds a difference, in the form "频段-A：37 项不同", and it wraps that list in the guard's start and end text to make a question. The question is returned as nullopt when the list is empty. The caller in CheckedWrite can only get the finished question. So for CalibrationGuard::Refuse it ends up gluing kCalibrationRefused onto a sentence that ends in "确定写入？".

I want to split the function. CalibrationOverwrites will return just the joined list, empty when no band would be overwritten. CalibrationQuestion will call it and keep its own behaviour exactly: nullopt when the list is empty, otherwise the wrapped question. The session can then build "refused（list）。" from the same counts, without parsing the question string or repeating the loop. CalibrationOverwrites has to be declared in the header next to CalibrationQuestion. The Refuse branch runs only after a question is returned, so the list there is non-empty.

A test should check three things:
- The refusal text contains the band list.
- The refusal text has no question in it.
- The Ask path's text is unchanged.